When the analyser cannot be reached, the emissions check window warns once when it opens, but the operator can still press Start check. The check then begins and sits on the check page waiting for readings that never come. Also, if readings stop arriving partway through a check, its time limits never run out, so the check never ends. Start check should refuse to begin without a working analyser, say what failed and on which port, and keep the operator on the limits page to connect and retry. A running check should end by its time limits even when the analyser goes quiet.

Today `FormShow` connects to the live session and then either borrows a session that is already running (saving its period in `oldPeriod_` and setting our polling period) or starts one with `kPolling`. If starting fails, it disconnects and shows a warning naming the device, either `port.lastDevice` or `COM` plus the port number, and the port's last error. That is the only place the session is set up. `startClick` never checks it again, so a check can be created with no session behind it. The check also only moves forward in `take`, when a frame arrives and is fed to `check_->feed`. With no frames, nothing moves it.

I want the session setup to be something I can call more than once, so I am moving it out of `FormShow` into a `takeSession` method. It returns an empty string when a session is running or was borrowed, and otherwise the failure text in the same "device: reason" form. `FormShow` keeps its current message and passes that text as the detail. `startClick` calls the same method just before it builds the check record. If the method returns text, it shows "The check cannot start: the analyser is not connected." with the failure plus a hint to use FILE > COMM and press Start check again, then returns without changing page. One method means one place that decides borrow versus start and builds the device description, so the two messages cannot drift apart.

Calling it twice must not connect twice. If `sessionLinks_` is non-empty the session is already ours, so the method returns empty at once. A failed attempt calls `disconnectSession`, which probably clears `sessionLinks_`, so the next press tries again from scratch. That is worth a look. Borrowing keeps `startedSession_` false, so `FormClose` still leaves a session it did not start running.

For checks that stall, the check model is gaining a `tick(nowMs)` that runs out its ready, warm and stage time limits and ends the check as not completed. I am driving it from a `QTimer` owned by the window, firing every 1000 ms. The other option is to call it from `take`, but that only runs when frames arrive, which is exactly the case that fails. The timer starts in `startClick` once the check exists and stops in `finish` and in `FormClose`. `tick` returns early when there is no check, when it has finished, or when the page is not `Page::Check`. Otherwise it passes `checkMs()`, refreshes, and calls `finish(false)` when the check has ended. This uses the same end path as `take`, so a time-out is recorded like any other finish and is not treated as abandoned.

The header needs the `QTimer` forward declaration, the `clock_` member and the two new private methods. The .cpp file needs the `QTimer` include. The timer is parented to the window, so the window cleans it up.

A test should use a fake device that fails to open with a known reason. It should type a vehicle, clear the shown messages, and press Start. It should then confirm the page is still Limits, there is no check, exactly one message was shown with the new text, and the detail contains the device's reason. The timer path deserves its own test later: a check whose frames stop should reach not completed once its time limit has passed.